The program's tray icon comes from its own module resources, but no test checks that the icon loads. I want a test confirming that the program's tray icon resource loads at both the default 32-pixel size and the small 16-pixel size, so regressions surface early.

The existing round-trip tests in this file cover icons built or shared in memory, such as a shared icon surviving DestroyIcon. None of them loads an icon from the executable's own resources, which is how the tray icon reaches the program. The test program carries resources/pelmora.rc the same way the program does, so the test executable can stand in for it. I get the module with GetModuleHandleA(nullptr) and load resource 101 through LoadIconA. Then I check that platform::user32::FindIcon reports a width of 32 for it.

The tray also needs the small variant. I load it with LoadImageA using the SM_CXSMICON and SM_CYSMICON metrics and expect a width of 16. That image is an owned copy, so I destroy it and assert the call succeeds. The LoadIconA result is probably shared and is left alone. I give the test its own anonymous namespace. The test build has to link the .rc file, which still needs checking.